On a machine with no usable audio device, the engine's sound mixer fails to open, and from then on every sound call does nothing and every load returns 0. Game code that loads effects, streams and music and then checks the handles behaves differently there than on a machine with sound. The wanted behaviour is that a machine without a device still loads, plays, follows the volume states and ends sounds as it normally would, only silently, with one log line saying why nothing is heard.

Today `SoundMixer::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `Mix_OpenAudio`. If either fails, it writes a log line about running silent and returns false, so `open_` stays false and the mixer is dead. `System_Initiate` then adds its own "sound is off" line. Together that is two log lines and a mixer that hands out 0 for every load. SDL already ships a "dummy" audio driver that consumes samples at the device's pace. If the mixer runs on that driver, the rest of the sound code works unchanged and nothing reaches the speakers.

My plan is to move the init-plus-open sequence into a static helper that takes an optional driver name and fills in a reason string. `Open` first tries with no driver, letting SDL choose. If that fails, it tries again with "dummy". I force the driver through `SDL_SetHintWithPriority` with `SDL_HINT_OVERRIDE`, because a user's `SDL_AUDIODRIVER` environment variable must not win here. I reset the hint right after init so nothing lingers. When Mix_OpenAudio fails, the helper has to undo the subsystem init itself so the second attempt starts clean. Only if both attempts fail does `Open` return false, and its log line then carries both reasons.

Logging should move entirely into `Open`, so `System_Initiate` stops writing its own line and simply calls `Open`. The header comments need updating to the new contract. The test should set `SDL_AUDIODRIVER` to a driver that does not exist and check several things: effect, stream and music loads return non-zero, channels play and follow `HGE_FXVOLUME` and `HGE_STREAMVOLUME`, and the log has exactly one "sound is off" line that names the failing driver. With `HGE_USESOUND` off, loads should still return 0.